The main window's commands, widgets and grids are still reached through opaque identifiers such as "Dd1", "PrintBtn", "JVBtn", "SpeedButton19", "TekiAnaBtn", "T1", "J1", numeric grid indexes like grid(4), and methods like MakeDataListBtnClick and DateComboChange. Tests and callers can't tell what each one does without digging through the form. The UI code is being renamed so that every action, widget and grid says what it is for. The main-form tests need to follow those names while still checking the same captions, status tips, headings, enabled states and side-panel toggling.

Right now the main-form test looks up actions by string names like "Dd1", "PrintBtn", "JVBtn" and "SpeedButton19". It gets the auto-odds checkbox through autoOzCheck() and the four judgement grids through grid(n) with bare integers 1 to 4. These names hide meaning. Nothing in "Dd1" says it is the "close data list after load" option, and grid(4) says nothing about being the bet list. Whoever reads or extends the tests has to cross-reference the form to know what is being asserted.

The window is getting descriptive names across the board. That means actions like "CloseListAfterLoadItem", "PrintDay", "Download" and "ToggleRaceList", an autoFetchCheck() accessor, and a judgementGrid() that takes a JudgementGridKind instead of an int. I prefer a typed enum over named integer constants because it stops a caller from passing an out-of-range index. It also reads at the call site: kBetList, kDecision, kAxis, kPartner. From the headings each test reads, the mapping is that the old 4 is the bet list, 3 the decision grid, 1 the axis conditions and 2 the partner conditions. I have to get it right, and the heading assertions are exactly what will catch a wrong mapping.

The change reaches well beyond this test. The all-print test drives MakeDayList and LoadChosenDay instead of MakeDataListBtnClick and DateComboChange. It clicks "CheckAllButton" and "PrintCheckedButton" in the print form, where it used to click "SpeedButton1" and "BitBtn4". The report-actions test uses "HitReport", "ImportTimeSeries", "TimeSeriesFolderItem" and raceListBox() in place of "TekiAnaBtn", "T1", "J1" and datList(). The window's action object names, its accessors and the print form's button object names all have to be renamed together. Otherwise action(...) or findChild returns null and the tests crash rather than fail cleanly. Other call sites of the old names probably exist and still need a look. The Japanese captions and status tips stay the same, so none of the user-visible text moves.

The test should keep pinning exactly what it pinned before, just through the new names. That covers the menu captions, the status tip on the close-list option, the print-setup text and the auto-fetch checkbox caption. It also covers the enabled state of the print, download and about actions. For the grids it checks the header cells of each grid plus the full-width blank in the bet list's first data row. Last, it checks that triggering the race-list toggle twice hides and then shows the side panel again.